With months or a year of readings, the live chart is now meant to keep only a few points per pixel column. Those points often sit in the same column, go up and down it, and may even run backwards in time when a clock is set back. Today nothing checks that a polyline drawn through such dense, self-overlapping points paints exactly what its segments would paint, with no extra pixels, no gaps and nothing outside the target, at any brush width.

The existing tests cover lines that cross the target's edge, and a polyline of one point, which draws nothing. None of them feeds the polyline the shape the thinned history produces. Each thinned block keeps its first, lowest, highest and last point, and coarse blocks do the same over kFan blocks, so after the per-column reduction the polyline gets runs of points in one column going up and down. A clock set back adds a stretch that walks back over the same columns. If Polyline does anything smarter than draw every segment, such as sharing joins or skipping pixels the brush already painted, this is where it could go wrong, and the gap would show up as missing or stray ink on long histories.

I want a property test rather than hand-picked cases. The reference is one LineRaster calling Segment for each consecutive pair on a second canvas, and the two canvases must match row for row. I generate points with std::mt19937, seeded from the parameter so every failure reproduces. The forward pass steps by 0 to 2 columns, so a column can repeat, and puts one to three points on each. The backward pass steps by at least one, so it always ends. Both x and y run past the 40 by 40 canvas, which exercises clipping, and InkOutside must be zero. I run it at brush widths 1, 3, 5, 7 and 15 because wide brushes overlap themselves the most. The exact sequences may differ between standard libraries, but the property must hold for any sequence.